The main window is laid out in fixed pixel units. When the window is resized or shown on a different display, its controls keep their fixed sizes and positions. The report list's columns also stay at fixed widths. All content, including list column widths, should scale with the window so the layout stays proportional and readable.

ReportList currently sets its three column widths in the constructor from a local table of 100, 120 and 120 pixels, applied with setColumnWidth in a loop. Those are raw pixel values in window units. Once the main window scales its content, which it does by constructing a ContentScale over kWidth by kHeight and routing geometry, moves and style sheets through content_scale helpers, these widths would stay unscaled. The columns would then drift out of proportion with the widened or narrowed list.

Elsewhere, placement, moves and style sheets go through content_scale helpers. So I route the column widths the same way, using content_scale::SetColumnWidths on the view with the same three unit widths, rather than scaling locally. That way a rescale can presumably reapply the widths later. I still need to check that SetColumnWidths remembers the unit widths so resizing works repeatedly. I also need to check that it handles exactly kColumnCount entries. A test should confirm that the columns read 100/120/120 at scale 1 and grow proportionally at other scales.